When the user tries to close the main window while a long job is running, the program always says the job can be stopped with "Cancelar". Only mail loops offer that button. During a single send, a deposit list or system invoices, no such button exists. The message should mention "Cancelar" only when the running job actually offers it.

Today Tf_sistema::closeEvent refuses to close whenever longRunInProgress() is true, and it always shows the same text, which says an e-mail send can be interrupted with "Cancelar". The long-run machinery only counts runs, in g_longRuns. It has no idea whether any live LongRunScope actually put a cancel button on screen. So for a single resend, which has no such button, the hint is wrong. I'll add a count of cancellable scopes beside g_longRuns, exposed as longRunCancellable(). LongRunScope raises the count when it creates m_cancel and lowers it in its destructor, guarded by a new m_offersCancel member. The guard makes sure the destructor only lowers the count for scopes that raised it. A count rather than a bool is needed because scopes can nest or overlap, so one ending must not clear the state of another. A per-window check would also work, but the count mirrors how longRunInProgress already works.

closeEvent then picks between two messages: one saying the job "pode ser interrompido com \"Cancelar\"", and one that just says to wait. The tests should pin both exact texts. The invoice-request test, where a "Cancelar" is probably on offer, should now expect the full text. A new check in the hung resend test should try to close the window mid-send, expect the close to be refused, and expect the short message.